The code's layout has drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some switch cases are spread over two lines where one would fit. Access specifiers, wrapped argument lists and operator breaks are inconsistent across sources and tests. The whole codebase should match what the configured formatter produces, so that reformatting a file gives no stray churn and reviews show only real changes. Behaviour must not change.

In this file, the two small helpers `isLeadByte` and `isTrailByte` are written as single-line functions. The formatter's style, as the other files show, gives every function body its own braced block. The switch in `readProblemMessage` has the opposite problem. The `Ok`, `Missing`, `Unreadable` and `TooLarge` cases put `return` on its own line, but the style allows a short case label and its return on one line. The `BadBytes` case stays wrapped because its message with two `.arg` calls is too long. So I am not hand-styling anything. I run the formatter and accept its output, so the whole tree settles on one layout. Fixing only this file would leave the next format run producing noise elsewhere.

The same pass touches other sources and tests. It breaks out the one-line `Form1` slot bodies. It indents `protected:` in the test fixture and flattens the `showOnce` template header. It re-wraps long `QStringLiteral` calls and moves `&&`/`||` to the end of the line. All of this should be whitespace and line breaks only. The byte ranges in the CP932 checks and the message texts must stay exactly as they are. No new test is needed. The existing decoding and message tests should pass unchanged, and a second run of the formatter should report nothing left to change.